A bare-word argument that names an existing file is opened as a character file, but not when the name starts with a colon. For example, given a file called ":notes", the program does not treat ":notes" as a file to open. Such a name should behave exactly like "notes" and get the same parse error naming ":notes:1". File names are plain bytes, and a leading colon should not change their meaning.

For an argument with no '/' and no '.', fileToOpen decides whether it names a file with QFileInfo(path).exists(). Qt reads a leading ':' as a path into its compiled-in resources. So for ":notes" it looks for a resource, finds none, and reports that the file does not exist. fileToOpen then returns nullopt, even though the file is right there in the working directory. The check should ask the system about the name's bytes, the same way the reader opens it. I'll call ::lstat on QFile::encodeName(path) and count any entry as present. That probably also lets a dangling link through to the reader, which can report it properly. I still need to check that the reader itself opens by bytes and not through a Qt path that would hit the same resource lookup.

The test has to create the file first. QDir::filePath(":notes") would probably be taken as an absolute resource path, so I build the path by joining folder.path() with "/:notes". The new data row passes ":notes" and expects exit code 2 and "rollwright: :notes:1: expected three blanks, the name and three blanks, found …", matching the existing "notes" row.